When the device refuses Step 1 (GetGbePortMode) with an exception reply, the console still believes it knows the board's port mode. A later Step 3 lookup can then go out with the wrong port offset and address another port. Lookups should be refused until Step 1 is answered again.

Step 1 requests left unanswered when a connection ends should also stop matching replies that arrive on a new connection. The same goes for replies that answer no request the console sent.

Today SessionState keeps GbePortModeFlag, GbePortModeBoard and a deque of the boards asked for. Each reply pops the oldest board. A refused Step 1 never pops, so every later reply is credited to the wrong board. Nothing records that the refused board's mode is unknown.

The deque is also filled at press time, from the window text, not when the request is written. It is never cleared when the connection changes. A stale entry could therefore claim a reply on a new connection.

I will add GbePortModeRefused next to GbePortModeBoard. A refusal consumes the oldest asked board and sets the flag. A successful reply clears it. The deque grows only when a request is actually sent, and it is emptied when the connection ends or begins. A reply that matches no asked board changes nothing, where today it keeps the old board.

The lookup check has to test the refused flag even when the boards match. The board-match check must also move ahead of the port-offset arithmetic. Otherwise a mode-1 port error could mask the real problem.

Tests should pin down refusal ordering, stale replies after a reconnect, and the new refusal message text.